When a user types a letter from their keyboard layout that the program's single-byte character set cannot hold, such as a Greek letter, the keystroke is silently dropped. The program never learns that the key was pressed, so it cannot refuse the letter or explain why. Such keys should still arrive as key presses and carry the character that was typed, so that text fields can refuse it plainly. Keys held with Ctrl or Alt should behave as they do today.

Today queue_key maps the toolkit key through vk_from_qt and returns early when that gives 0. A Greek letter on a Greek layout probably has no virtual key in that mapping, so the event disappears before any OSM_KEYDOWN is built, and key_character would only give a 1252 byte anyway. I will work out the unheld character first, using a helper that lives beside key_character. It returns the single code point of the event text when Ctrl and Alt are not held, the text is exactly one character at or above 32, and os_unicode_to_cp1252 cannot map it.

When vk is 0 and such a character exists, I give the key vk 0xDF, so it still flows through the normal path and keystate update. The character goes into a new unheld field on the key-down message. That field has to exist in the message struct, and the text receivers need to read it and refuse the letter, naming it with os_code_point_text. A test should type a Greek letter into a file dialog or field through os_user_type_utf8 and check that the refusal names the character.